Two tills that start a sale in the same second get the same time-based number. When both hold their sale, the second hold deletes and overwrites the first till's held copy, and that sale is lost. A new sale must never replace another till's held sale. It should be held under a fresh number instead. A sale recalled from the held list must still replace its own held copy when held again.

Today HoldWorkingCopy opens a transaction on the main connection and deletes any rows in 临时开单集 and 临时数据表 matching the type and the document's number. It then inserts the document and commits. It never checks whether a held copy under that number belongs to someone else, so a number collision between tills silently destroys a held sale. I plan to give it an optional renumber callback. When the callback is set, I check inside the same transaction whether a held header with that number already exists (ReadHeldHeader). If one does, I hold a copy of the document under the number the callback returns. The check and the write have to be one step across workstations. So before checking I take a per-type lock through a new db::SerialiseWriters: a transaction-level advisory lock on PostgreSQL, and nothing extra on SQLite, whose write transaction already holds the file. If the lock fails, the hold fails and rolls back.

The callers decide when replacing is allowed. TillSession needs to remember which number it recalled (m_recalled) and pass no renumber in that case. That memory has to survive a restart, so the draft header carries a recalled mark in 单据状态, which resume() reads back. hold() clears the mark before holding. Tests should cover three cases: two new sales with the same number both stay held, under different numbers; a recalled sale held again replaces its copy; a resumed recalled sale behaves the same way.